Today a chart's title and foot are placed while they are drawn. The same step measures them and takes their room off the plot rectangle. So where they go, and how much plot area remains, is known only after painting. The title and foot layout, including the reduced plot rectangle, should be settled in a separate step before any drawing. The drawn picture must stay exactly as it is now.

At present `TitleDraw` on `TCustomChart` does all the work for one title or the foot. Its comment says it covers the title and the space it takes off the plot rectangle. It selects the font, works out the line height, the frame width and the text's ends, draws, and then shrinks the plot rectangle. `DrawTitles` calls it for the visible title and foot. Because of this, measuring and painting cannot be separated. I split the work in two. `TitleLayout` does everything that affects geometry. It records the title rectangle and shrinks the plot rectangle, honouring `TitleFootDistance` and `UpdatePlotSize`. A `LayoutTitles` override calls it for the visible title and foot. I am assuming the axis panel base declares a virtual `LayoutTitles`; that still needs a look.

`TitleDraw` should not measure everything again. Instead the title stores what the layout found: the line height, and left, right and top as 64-bit values so nothing overflows before saturation, the width of "W", and whether the title is framed. `TitleDraw` then paints from that stored place. Some edge cases must match the old behaviour. A title with no lines and no visible frame takes no room. A default title colour and a default brush colour on a solid brush count as clear. `AdjustFrame` narrows the rectangle by alignment. The foot sits above the plot bottom. Tests should check that after layout the plot rectangle and title rectangles are the same as before, and that the drawn pixels do not change.